Each input of the power module is a small object holding a mode and a name. Today it has hand-written getters, setters and member fields, and a friend class reaches into those fields to copy them to and from the settings image. Copying should go through the same descriptor-driven path the other record classes are moving to. Loading an input from the image should emit a single change notification.

Right now PdmTicInput declares two Q_PROPERTYs, config and inputName. Each has its own setter that compares, stores and emits settingsChanged, and the storage sits in private m_config and m_inputName. PdmSettings is a friend and probably pokes those members directly when it moves data between the object and the settings image. That duplicates the per-field plumbing that TheSensorConfig and PdmFunctionSettings are replacing with NOTIFYING_PROPERTY and record layouts. I'm switching both properties to NOTIFYING_PROPERTY and adding fromStruct, toStruct and fieldLayout, built on a RecordLayout over PdmSettingsStruct's inputsConfig and inputsNames arrays.

The twist is that an input isn't a struct of its own. Its entries live in two parallel arrays in the image, so both methods take an index, and input i's entries lie i elements past input 0's. fromStruct has to emit settingsChanged once, not once per field. toStruct has to cut the name to its 32-byte field. The friend declaration can go, and PdmSettings needs a look so it uses the new methods. Tests should check a round trip at a nonzero index, truncation of an over-long name, and that loading fires exactly one signal.